Output that alternates a colour or cursor change with a single character, over and over, is slower to process than it should be. The quick path for common character-attribute codes (reset, bold, the basic and 256-colour foreground and background, default colours) spends more on copying the current attribute than on the codes themselves, and the print path then reads that attribute back right away. I want this pattern handled faster, with exactly the same resulting attributes, the same fallback to the general path for any code the quick path does not know, and the same output.

Today `selectGraphicRendition` copies `curAttr` into a local `Attribute`, changes `fg`, `bg` or `style` for each known code, and writes the whole struct back at the end. If it meets a code it does not know, it returns into `cmdCsiM` with the full parameter list, and that general path starts again from `curAttr` as it was. This is why the quick path must not touch `curAttr` until the loop finishes, and that rule stays in place.

The cost is in the copy itself. Copying the struct field by field and writing it back in pieces is heavier than the handful of codes a typical sequence carries. The stores also come in widths that probably don't match what the print path loads straight afterwards, which matters in the colour-then-character pattern. My plan is to load the 14-byte attribute as three words: 8 bytes for foreground and background, 4 bytes for style, underline style and the first half of the underline colour, and 2 bytes for the rest. I edit those words with masks and store them back as three words. A `static_assert` on `sizeof(Attribute) == 14` and `sizeof(AttrColor) == 4` guards the layout. Changing `curAttr` in place is the obvious alternative, but it breaks the fallback, because the general path needs the untouched original.

Colours become word arithmetic. I take the word for `AttrColor::ansi256(0)` and OR the palette index in at the second byte, and `defaultColor()` gives a constant word. Foreground is the low 32 bits and background the high 32, so each code clears one half and ORs in the new colour. This depends on the index really being the second byte and on the host's byte order. Both are assumptions that need a look against `AttrColor`'s definition. Reset copies `Attribute::defaultAttribute` into the three words. Bold ORs `CharacterStyle::bold` into the middle word, so I need to confirm that value converts to a plain integer and sits in the middle word's low bytes where the style field starts. I also move the bold test after 39 and 49, since colour codes are more common.

The guards for edge cases are unchanged. `38;5` or `48;5` without a third parameter, or with something other than 5, still falls back to `cmdCsiM`. `colorComponent` still clamps the index. The last two bytes and the underline part of the middle word pass through untouched, except on reset.

The parser changes alongside this. Right now, a lone printable byte followed by ESC is printed directly at the top of `groundRun`. I want that check right after a plain CSI is consumed, so that "sequence, one character, ESC" is served in one step. The byte test there covers 0x20 through 0x7E, like the old `>= 0x20` and `< 0x7F` pair. It also requires another byte after the character, as before.

A test should run every quick-path code, alone and mixed, and compare the resulting attribute with the general path's result. It should cover 30–37, 40–47, 39, 49, 0, 1, 38;5;n and 48;5;n with n above 255, plus an unknown code placed after known ones, to show those earlier codes are not applied before the fallback. It should check that the underline style and colour survive a colour change. On the parser side, it should check SGR, character, SGR runs, including a character at the very end of the buffer.